The plot shows its second scale only in foot-lamberts (fL). Users who work in candela per square metre have to convert every reading by hand. A "Unit" toolbar button should switch that scale to cd/m². The title and tick numbers should change, and 400 fL should read 1370.5. The first scale should stay as it is. A second click should bring back the fL scale exactly, and the stored ranges should stay in fL. Separately, when the plot window is shrunk to its minimum size, the first and last time labels should not run into each other.

Today the drawing's scaleTexts for the second scale carry the title "Fl" and fL tick numbers, such as 400 at the top for a flat set of samples. Nothing lets the user read that scale in cd/m². I want the Unit action to be a display choice only. The workspace keeps plot.second in fL, and drawPlot converts the tick labels and title when it builds scaleTexts. Converting the stored range instead would be simpler in one place. But it would change what the settings hold, and rounding could make a second click land on slightly different ticks. Keeping fL as the stored truth means toggling back gives the identical text list.

The edge cases are in the formatting. 400 fL becomes 1370.5, so the labels need a decimal where one is meaningful. The title "cd/m²" has to come out with the superscript two, written as the Latin-1 byte \xB2 in the expectation, and "Fl" must disappear entirely. The first scale's texts, 1250 among them, must not move. That probably means the conversion touches only the second scale's branch of the drawing code.

For size, I need to check how the plot's minimum size is set now. At that size the time labels can probably crowd together. The minimum should leave the first and last labels more than one layout.labelWidth apart, so a user dragging the window smaller can still read them. The tests should check several things. The Unit click round-trips to the same scaleTexts. The cd title and 1370.5 appear. The 1250 on the first scale stays. workspace.plot.second.maximum remains 400. And after resize(1, 1) the window sits at minimumSize with its outer time labels separated by more than labelWidth.